Every repaint of the breeding panel in the classroom view rebuilds and repaints all its shapes from scratch. This happens even while the bred population and the chosen child are unchanged, for example across a flight's frames. That wasted time adds to the cost of each classroom frame. The panel should reuse its last picture until what it shows actually changes.

Today ShapesPanel::paintEvent calls m_source() and hands the result to PaintShapes on every paint. For the breeding panel that means building the whole BreedingPanel shape list and rasterising it even when nothing it depends on has moved. I will add a small cache that holds the rendered QImage together with a key. It redraws only when the key differs or the requested width and height differ from the stored image. The panel gets an optional key callback as an extra constructor argument, so existing callers keep painting directly. The breeding panel in the main frame passes a key built from the breeding view pointer, its generation, the chosen child and the total. When there is no breeding yet it returns an empty key.

The key must capture everything the picture depends on. If BreedingPanel reads state beyond those four values, the cache would serve stale images, so that still needs a look. Keying on size as well covers resizes, though the panel is fixed-size. The classroom benchmark should use the same cache with two cases. One changes the child every frame, which forces a redraw. The other keeps it fixed, which should hit the cache. That pins down both the saving and the cost of a miss.